When the computer plays a card over a player's card, as in a penalty called against the computer, its card's image does not reliably appear on top of side 1's card. The pile of the card played last should always be drawn in front, so the overlap looks right.

In the penalty test against the computer, the computer's elbow image (PixScrCom) overlaps side 1's check (PixScrPlyr). Which one shows on top depends on where each widget sits in their shared container's child list. Today that order probably just follows creation order and nothing raises the pile that was just played, so the computer's card can end up behind the player's. The fix probably belongs in the code that places a played card: raise that pile within its container when the card lands. I prefer that over hard-wiring a fixed creation order, because a fixed order would put the wrong card on top whenever the player plays second.

The test should pin the stacking itself, not just the rendered PNG. I compare the positions of the two piles in PixScrCom.container()->children() using std::find, which needs <algorithm>. It checks that the computer's pile comes later in the list, which I take to mean it is drawn in front. This sits next to the existing label-position checks, before renderPng, so the snapshot also shows the right overlap. I still need to check how the container maps child order to drawing order.